The request URLs built from a base URL and a list of query items do not come out as expected. The query string should use exactly our own percent-encoding, with upper-case escapes and the items in their given order. Any query or fragment already on the base should be dropped, so the result is predictable and matches the expected text.

Right now makeRequestURL parses the base with libcurl, appends each already-encoded "name=value" pair through curl_url_set with CURLU_APPENDQUERY, and then asks libcurl for the full URL. That leaves the final text to libcurl. Its escapes probably come back in lower case instead of our upper-case ones. Any query on the base is also kept in front of our items, and any fragment stays too. So the output is not under our control. I could try other libcurl flags, but libcurl would still write the query, so I'd rather not. Instead I let libcurl handle only the scheme, host and path. I clear the query and fragment with curl_url_set using nullptr and read back the URL. Then I join the items myself: '?' before the first pair and '&' before each of the rest.

Edge cases: with no items, the result is the base with no '?' at all. The clearing calls ignore their return codes, which seems fine for removing parts. A test should check upper-case escapes, item order, and that a base with a query and fragment loses both.